The transport's wait-for-data call returns a yes/no answer that callers can't fully trust. Over TLS a readable socket may hold only part of a record, so a later read still gets nothing. Callers should get one clear signal of what arrived, from the read itself.

Today WaitForData returns true when a Read "would not block". In cTlsTransport it returns true at once if SSL_pending reports buffered bytes, and otherwise returns whether PollSocket on Fd for ReadWaitsFor fired. But Read can already return NothingYet for a partial TLS record, so a true result does not promise data, and callers must handle NothingYet anyway. The bool duplicates what Read reports and suggests a guarantee it cannot keep. So I am making WaitForData void: it only waits, either skipping the poll when SSL_pending is nonzero or polling up to ms milliseconds. Read becomes the single source of truth. The interface comment should say Read never blocks and returns NothingYet when no data waits.

The TCP, scripted and fuzz transports have to follow the new signature, and every caller that branched on the result still needs a look. They should now call Read after waiting and treat NothingYet as "nothing arrived" rather than as an error. PollSocket's return value is now ignored, so a timeout, an early wakeup and real readiness all look alike to the caller. That is fine only if Read on the TLS side truly never blocks. A test should pin down that a wait which ends with no data is followed by a Read returning NothingYet, and that the caller's loop keeps going instead of treating it as the peer's close.